The crash test that kills state-store writers only kills them at random moments. On a fast machine a write or the open's migration often finishes before the kill arrives, so the interesting cases are rarely hit: a writer dying with the new records in the temporary file but the file not yet replaced. The test needs a reliable way to stop a writer at exactly that point and kill it there.

Today openKeyStateStore takes only a writeDelay and builds the EncryptedFileStoreOptions itself. _writeFile writes the temporary file with writeTemporaryFile and then renames it over _file with nothing in between, so nothing outside the store can step in at that point. I want a hook in the options, a std::function<void()> called after the temporary file is written and before the rename. The test writer can then print "holding" and sleep until the test kills it. A hook fits better than a longer delay: a delay stretches the whole write, while the hook pins the one moment where a kill must leave a consistent file. The constructor keeps the hook, and an empty function means no call.

For the helper to pass the hook through, openKeyStateStore takes the whole options struct and fills in migrateFrom itself. Callers that passed writeDelay change to designated initializers, as initHydratedStorage probably does. The test writer counts calls to the hook and holds in the N-th write given in HOLD_IN_WRITE, so the first write can land in the migration done during the open. The test should check that a kill while holding leaves the records consistent: either the old file intact or the migration repeated on the next open.